Cursor.setinputsizes only treats its first argument as the list of sizes when that argument is a tuple. Passing a list, which DB-API code commonly does, is instead taken as one size among the arguments. Any sequence of sizes should work. The sizes should be captured as they are at call time, so later edits to the caller's list have no effect.

Today CurSetInputSizes checks only PyTuple_Check on the first argument. A list or other sequence there falls through to the else branch, and the whole Args tuple gets handed to SetInputSizes with the list as a single element. Even when a tuple is passed, the cursor receives the caller's own object. Whether SetInputSizes keeps that reference or copies it still needs a look. I'll broaden the test to PySequence_Check, but str, bytes, bytearray and memoryview also pass that check and are really single sizes, so I exclude them explicitly. Then I normalise with PySequence_Tuple on either the first argument or Args. That gives SetInputSizes a tuple (a new one for a list; an exact tuple, including Args, comes back as the same object), a snapshot the program can't mutate later. It also fails cleanly on odd sequences, in which case I return nullptr and let Guarded see the pending error.

I handle the tuple's reference with a small RAII holder because Guarded may catch an exception thrown by SetInputSizes, and a manual decref on each path could be skipped. This assumes SetInputSizes increfs or copies whatever it keeps, which I should confirm. A test should show that a list works the same as a tuple, that mutating the list after the call changes nothing, that a bare string stays one size, and that calling with no arguments still clears the sizes.